After a long press begins, taps can stay suppressed when they should count again. "Was the press claimed by a long press" is held as one global flag. Only a long-press recogniser's event filter clears it, when it sees the next press. If no recogniser sees that press, for example because it was deleted, the stale flag keeps swallowing later taps. Whether a release is a tap should depend only on whether its own press began a long press.

Right now `fire()` sets `g_touchClaimed` when a long press begins. `currentTouchClaimed()` returns it, and the tap recogniser consults it on release. The flag is cleared only inside `LongPressGestureRecognizer::eventFilter`, when a press arrives whose timestamp differs from `g_lastPress`. That reset sits after the filter's early return, so it runs only when some long-press recogniser's filter is installed and gets that far. Once the recogniser is deleted, and probably also when its filter bails out early, nothing clears the claim. The next ordinary click then reads as "held into a long press".

Instead of a flag that someone must remember to reset, I want the claim tied to the press itself. `fire()` will record the claimed press's timestamp in `g_claimedPress`. The tap recogniser keeps the timestamp of the press it saw and asks `isPressClaimed(timestamp)`. This works because copies of a press passed on to parents keep their `QInputEvent::timestamp()`. No reset is needed, so `g_lastPress` and the per-press clearing go away.

Zero means "none". A claim with a zero timestamp is stored as 1. That stops it matching nothing, but a tap whose press also has timestamp 0 is then not seen as claimed. I should check where `m_pressTimestamp` is set in the long-press recogniser. The tap recogniser needs its own `m_pressTimestamp` member, set on press. The header comment and declaration change to match.

The test should pin two things. First, after an earlier long press has ended, a later press and release counts as a tap. Second, after the long-press recogniser is deleted, a plain click still registers as a tap.